Adding a campaign fails on pages whose campaign table has no Timer column, because the insert always writes a Timer value of 20. Campaigns should be creatable on every page: those with a timer keep the default of 20, the rest store just the name.

Add_Campaign first adds a family column per entry in page.Columns. It then starts a transaction and inserts the new row with "(Name,Timer) VALUES (name,20)". That statement assumes every campaign table has a Timer column. On a page whose table lacks one, the insert fails, Commit_Or_Undo rolls back, and the campaign can never be stored. The page description needs to say whether its table carries a timer. I am adding a Has_Timer flag to Campaign_Page and building both the column list and the values from it.

I prefer this to a separate insert per page or a Store_Extra hook for the timer. The name insert is shared, and a flag keeps the default in one place. Every Campaign_Page definition must set Has_Timer correctly, and I still need to check each page's table. A test should cover both cases: with the flag set, the row gets Timer 20; without it, the insert succeeds with only Name.